When a document is saved in the middle of drawing a polygon and then reopened, drawing does not carry on from where it stopped. The next point clicked starts a new polygon that gets chained onto the unfinished one, so the two merge into a single malformed shape. Also, a polygon left half-drawn in one document stays in progress after another document is opened or the drawing is cleared, so it leaks into the new one. The wanted behaviour: an unfinished polygon in a loaded document is the polygon in progress again, with the rubber band starting at its last point. A polygon left unfinished in a discarded document is forgotten.

The polygon being drawn lives in globals. g_PolygonInProgress and g_PolygonStartedOnSnap hold its state, plus the first point, the first point's view offsets, and the last point. ClearDrawing resets the point slots and their marks but never touches these globals. StorePoints rebuilds g_PointCount, the coordinates, and g_PolygonEnd from the DocumentImage, and it also leaves the in-progress state alone. So after an open, whatever polygon was active before is still active against points it has no relation to. A saved document whose last run has no closing point (g_PolygonEnd not 1 on the final point) loads as points only, and the next click begins a fresh polygon joined to that run.

I'll split the fix in two. ClearDrawing first forgets the polygon in progress, resetting the flags and all first, offset, and last values to zero. That covers open as well as any other clear, because the state belongs to the document it was drawn in. Then, at the end of StorePoints, I check whether the trailing run is open. I walk back from g_PointCount while the previous point's g_PolygonEnd is not 1, stopping at slot 1, to find the run's first point. From there I restore g_PolygonInProgress, the first point and its view offsets, and the last point from that data. I rebuild from the point arrays instead of saving extra state in the file, so existing documents resume with no format change. An empty drawing, or one whose last point closes a run, leaves the state cleared. g_PolygonStartedOnSnap stays 0, because the file does not say whether the run began on a snap.

Elsewhere, ApplyDocument has to set the rubber band's screen anchor from the last point once the projection is applied, and it should mark the document unmodified after loading. A test should open a file that ends in an open run and check that the next point continues it. It should also cover a file ending in a closed polygon and a single-run file starting at slot 1.